The list of registered entry points comes back in whatever order their registrations happened to run during static initialization, so it can differ between builds or link orders. It should always come back in a stable order, sorted by name, so that listings and anything iterating over it behave reproducibly.

Today `EntryRegistration` appends each `{name, function}` pair to `registry()`, and `entryPoints()` hands that vector back unchanged. Registrations are probably static objects spread over several translation units, and C++ does not fix their initialization order across units. So the order callers see follows link order, not anything meaningful. I want the vector to stay sorted by name at all times. I will do that by inserting each entry at its `std::lower_bound` position, comparing `e.name < n`, which needs `<algorithm>`.

I prefer this to sorting lazily inside `entryPoints()`, which would have to mutate the registry behind a const accessor. I also prefer it to switching to a map, which would change the type that `entryPoints()` returns. The insert cost is linear per registration, which is fine for a small set that is built once. Duplicate names are not rejected. A new entry lands before any equal one, so duplicates stay adjacent. A test should register names out of order and check that `entryPoints()` comes back in ascending order.